On Windows, typing "quillmaker" in cmd or PowerShell picks the console front end. That front end should start the window program beside it, passing along the user's original arguments, and then end, the way a window program would.

To build the command line it needs its own full executable path, not just its folder. Today only the folder can be had.

Today the Windows ExecutableFolder calls GetModuleFileNameW in a loop. It starts with a MAX_PATH buffer and doubles it whenever the result fills the buffer, since that means a long path was cut short. Then it cuts at the last slash or backslash and normalizes the folder. If the call fails it falls back to NormalizeFolder("."). The full path never leaves the function. The new launcher code wants the path itself, for example to convert it to CP932 as the program's own name. So I am splitting out ExecutablePath, which returns the UTF-8 path or an empty string on failure. ExecutableFolder then derives the folder from that path.

One edge case matters. When the path has no separator, or the path is empty, find_last_of returns npos. The old code added one to that result and went on. I want to return NormalizeFolder(".") explicitly in that case. The /proc/self/exe version gets the same split, and the header declares both functions.

A test should pin down three things:
- The folder ends in a separator.
- The folder is a prefix of the path.
- A path longer than MAX_PATH still comes back whole.